Log messages that include file paths use the native path string conversion. On Windows this turns non-ASCII folder or file names (for example a user profile with accented characters) into garbled text, or it can fail outright. Paths in logs should always appear as correct UTF-8, so failures can be diagnosed on every platform.

In OrphanSweep, removeOrphans and settleBackup pass orphan.string() and backup.string() to spdlog. On POSIX that gives the stored narrow bytes, which are normally UTF-8. On Windows, path::string() converts from wide characters through the active code page. That conversion can lose characters or throw for names outside that code page, so the message logged when a remove or directory walk fails can itself be wrong. The project already has platform::utf8String, which the installer code uses for error text, so I use it here instead of .string().

I make the same swap wherever paths reach spdlog: the installer, Paths::init, RemovedFiles, the hashing code, and the folder-creation message. While I'm there, the fopen calls on c_str() in the downloader move to platform::openFile, because c_str() is a wide string on Windows. A test should use a path with non-ASCII characters and check that the logged or returned text is the same UTF-8.